The strict-mode test that runs the client against the lying server and then the Kiss-of-Death server is hard to follow. It loops over both servers, then branches on which server it is facing, so each server's expectations are buried in an if/else. It also pins the exact stderr line the client prints when no reply is accepted. I want each server's checks to read in order, and the test to stop depending on the wording of that diagnostic.

Right now the test loops over `&liar` and `&kiss`. Each pass makes a fresh `SntpQueryReport`, points the client at the server's port, starts a clock, opens a `KovanTest::StderrCapture` and calls `getServerTime`. An if/else on the pointer then picks the checks. For the liar, the outcome must be TIMED_OUT with 2 rejected, at least 290 ms must pass, and stderr must hold "SntpClient : no valid NTP reply from server (2 rejected)". For the kiss server, the outcome must be KISS_OF_DEATH with code "RATE" in under 290 ms. A loop whose body is mostly a switch on its own variable is really two tests dressed as one. Comparing the exact log text ties the test to a message that is incidental to what strict mode guarantees.

I'm replacing the loop with a small lambda that captures by reference. It sets the port, asserts that `getServerTime` fails, and returns the elapsed milliseconds. The timing bound then sits directly on the call (`EXPECT_GE(timed(liar), 290)`, `EXPECT_LT(timed(kiss), 290)`), and that server's report checks follow in plain order. The macro evaluates its argument once, so each call runs once. One report is now shared across both calls. That is fine as long as each call fully sets `outcome` and, on Kiss-of-Death, `kissCode`. I probably want to confirm that, because a stale `outcome` from the liar could hide a regression. I drop the stderr capture rather than move it, since the outcome and the rejected count already state what the message said.